Clicking in a viewport with the pick-callback tool active picks nothing of its own. It should pick an object of the wanted kind, or, when a member kind is set, reach inside a clicked boolean group for a member of that kind. It should highlight the pick in red so the callback gets the right object.

Right now CPickCallbackTool only overrides OnLButtonUp, which bails out when picked is null. The class has no button-down handling of its own, so probably nothing sets picked or TheScene.pickedGroup on a press. I am adding OnLButtonDown. It first clears pickedGroup. When memberKind is 0, it calls PickObjectAt with wantedKind and a red colour value of 255. Otherwise it picks any object with colour -1, so nothing is drawn yet, and then checks the hit's kind. If the hit is kKindBoolean, the group goes into pickedGroup and PickInGroup searches it for memberKind. A miss there clears pickedGroup again. A direct hit of wantedKind or memberKind binds boundViewport to the active view and is highlighted. Any other kind is dropped.

That direct-hit highlight needs the highlight helper outside the picking file. So I am turning the anonymous-namespace Highlight into the public HighlightObject rather than copying its colour and display-mode logic. Tests should cover each branch. They should also check that pickedGroup is never left set after a failed pick.